The POSIX platform layer has two private copies of the code that turns an engine path (UTF-16, maybe with backslashes) into a native POSIX path. One is in the file-system helpers and one is in the file-stream code. The two can drift apart. If they do, a file that the stream code opens could be one that the existence, attribute, remove or move helpers cannot find, or the other way round. There should be one shared conversion, so every POSIX file operation treats the same engine path as the same native file.

Today this file keeps a helper named Native in an anonymous namespace. It converts the UTF-16 path to UTF-8 with Utf16ToUtf8 and rewrites every backslash as a forward slash. Stat, MakeDirectories, SetAttributesOf, RemoveFile and MoveReplacing all call it. The file-stream file has its own anonymous-namespace NativePath with the same body, and FileStream::Open uses that one. Nothing keeps the two in step. If one gains a fix, such as extra normalisation, the other quietly keeps the old behaviour.

I'll move the conversion into a posix namespace and declare it in a small shared header. Both files include that header and bring the function in with a using-declaration. That way the call sites keep a short name. I'm keeping the definition in this file instead of making it an inline function in the header, so there is still exactly one body. The stream file drops its copy and uses the shared one. I rename Native to NativePath here so both files use the same name. The behaviour stays as it is: a path that converts to an empty string still makes Stat return false before it ever calls stat. The Win32 side is also moving its ANSI entry points onto the shared wide functions. That is a related cleanup, but it does not depend on this one.

A test should check that NativePath turns backslashes into slashes, leaves forward slashes alone, and keeps non-ASCII characters as UTF-8. It should also check that a file created through FileStream::Open can then be seen and removed through FileExists and RemoveFile when it is given a backslash path.